When a library source is removed or excluded together with its copies, the copies are reported in an arbitrary order, today the named source's own recording before ".../b/race.ibt". The list should come out in a stable, predictable order, sorted by key, so callers and tests can rely on it.

The test ExcludeOfAnExcludedRecordingKeepsTheOldExclusion names lib.copy_c and currently expects removed_copies to be lib.own then lib.copy_b. That order probably follows how the removal code walks its source set, perhaps by matching filename or by insertion. It is not a documented rule, and it is the kind of thing that shifts when the container or matching logic changes. I want the removal path to give copies in source-key order, so ".../b/race.ibt" sorts before ".../race.ibt". A lexical sort of the keys is the simplest deterministic rule, and it needs no separate ordering scheme.

What stays the same: removed->file is still copy_c, and removed counts 2 laps in total, the copies' laps plus the named source's. The old exclusion label "old" and excluded_unix 5 are kept. The settings file is untouched, and one source remains on disk. Other tests that check removed_copies probably need their expectations reviewed against key order. This test should pin down that exact order.